The editor tests carry an include that the fixture's support header probably already supplies, and they split one behaviour across two tiny tests. The type-size test and the column-width test start from the same fixture and describe one feature. They should become a single test that covers the font, the remembered offset and the column. This keeps the suite smaller and quicker to set up.

Today this file includes UserDefaults.h directly. Its type-size test still reads the "typeoffset" key through UserDefaults::standard(), so I have to check that the fixture's support header provides it before I drop the include. Other test files are being trimmed the same way: redundant includes of gtest, QTest and TestSupport come out, and small neighbouring tests are folded together. TypeSizeCommandsChangeTheFontAndAreRemembered ends by restoring the default offset, so the font is back at 16 points. ALargerTypeWidensTheColumn begins on a fresh fixture, resizes the window to 1600 by 600 and expects a left inset of 440.

I will merge the two under one name, TypeSizeCommandsChangeTheFontAndTheColumnAndAreRemembered, and mark the column part with a comment. The merged test depends on useDefaultTypeSizeOffset fully restoring state, because the column check now runs after the offset changes instead of on a fresh fixture. The 16-point check just before the resize pins that down. If the inset is still 440 after the resize, the reset left nothing behind. The test should keep every earlier expectation, including the stored offset of 32.